Tests that wait on a command's reply through `run_until` are only reliable when the reply sink posts back to the main thread. A sink that records its reply directly from another thread can race the wait. Waiting should be reliable whichever thread records the reply, and the contract should say so.

Today `run_until` drains posted work, then calls `done()` without holding the mutex, and only afterwards locks and waits on `posted_` with a predicate that checks the queue or `done()`. A sink on another thread that writes its reply directly can therefore race the unlocked check. That is probably why the test helpers carry a `PostingSink` that posts the reply write back to the main thread. The header comment also hedges: `done` is "also" checked under the lock. I will take the lock before the first `done()` check, so every evaluation of `done` happens under `mutex_`. A sink that records under the same lock and notifies is then seen, with no lost wakeup. I will reword the comment to promise that `done` may read replies that sinks on any thread record, and that it still must not call the backend, because the lock is held.

With this in place, `PostingSink` can go. `dispatch_call` can delegate to `dispatch_from`, and the export test can use `b.reply_to(reply)`. I still need to confirm that `reply_to`'s sink writes under `mutex_` and notifies `posted_`. I also need to check that `run_until_idle` is never entered while the lock is held. A test should settle a reply from a worker thread and check that `run_until` returns true without hanging until the limit.